The engine roots (traditional, neural, and the endgame search they switch to) search every root move with a full window. Moves that cannot beat the best one found so far get exact scores nobody uses, which wastes time. The roots should settle such moves with a cheaper proof. Exact scores must still be available on request, for example for hints. The move played, the reported value and the random tie-break draws must stay identical either way. We need a test that pins this against the full-width references, including positions right at the switch to the endgame.

Today `final_root`, `traditional_root` and `neuro_root` each hand `choose_parallel_with` a lambda that searches a root move over the whole window, from -kDeepInfinity to kDeepInfinity (or -kInfinity to kInfinity for the neural search). The lambda then negates the result (in the endgame) or subtracts it from the square's weight or its network score plus bias. The `think_*` entry points take only an optional `SearchStats&`. The existing fast-search tests check windowed searches inside the tree, but nothing compares a whole root against the references on value, move and draws.

The roots are changing so the lambda also receives the best score so far. Its beta then becomes the smallest search value that proves the score falls short of that best. For integer scores that is `w - best + 1`. For the neural search I take the next float below `best_now` so the bound stays strict. A score equal to the best is therefore still computed exactly. That matters because equal best scores are split by a random draw, so every tied move must really be recognised as tied. The sentinel (no best yet) and an exact-scores request fall back to the full window. All of this travels in a `ThinkOptions` that carries the exact-scores flag and the stats pointer, which replaces the `SearchStats&` overloads. The games driver passes it through behind a command-line switch.

The test is what I write now. Comparing every position against the references alone would be too slow on large trees. So I first count the root tree with `root_tree_moves` at the right limit: -1 in the endgame, `kNeuroDepth` for neural, `kDeepLimit` for traditional. I use the reference only when the count is at most 1500 for neural midgame searches and 40000 otherwise. In the remaining cases I fall back to the full-window fast searches, which other tests already show to match the references. Per legal square I build the score exactly as the root does, using `out` from `net_evaluate` on the previous plane when the position is neural and past ply 0. I track the best score and how many squares reach it. The expected value is the best score, cast to an integer, or passed through `neuro_root_value` for neural midgame positions.

Each position is checked three ways. First, with default options and all threads: the value must match, the chosen square must have the best score, and the board record must equal a copy on which that move was played with `play`. So the root changes nothing except that move. Second and third, under one `WorkerThreads` with `rand15_seed(99u)`, I run a bounded root and an exact root. Both must give the same square and leave the same `rand15_state()`. The state check catches a bound that quietly changes how many tie-break draws happen.

For positions I use plies `kEndgamePly` and `kEndgamePly + 1`, which cover the switch where `endgame_due` sends both engines to `final_root`. The rest come from plies 44 to 58. The closing counts keep the test honest: every position is compared for both engines, more than n/2 of the comparisons fall on the switch plies, at least n use the references themselves, and at least one position has a tie, so the draw comparison is not vacuous.

Small points: `std::max` needs `<algorithm>`. The `Think` function-pointer cast chooses between the overloaded `think_neuro` and `think_traditional`. `ThinkOptions{exact == 1, nullptr}` depends on the flag coming first, then the stats pointer, which matches how the driver builds it.